The test files do not match the formatter's layout. Long EXPECT_THAT calls and similar statements are wrapped by hand instead of the way the formatter would break them. The tests should be brought into line with the formatter, changing only layout and not behaviour, so that later edits produce clean formatting-check runs and small reviews.

In this test, the EXPECT_THAT on engine.FinalRows() breaks after the second Pair and lines the third one up under the opening of ElementsAre. That is not where the formatter puts the break. The formatter wants the matcher argument moved to its own line after "engine.FinalRows(),", with all three Pair elements kept together on that one line. Nothing about what the test asserts is different: the same rows are expected ("Analyzing..." with an empty status, the root and Inbox with "Done"), and the checks on MessagesIn and g_folderManager stay untouched.

The same drift probably appears in the neighbouring test files. That includes the store.Calls() lists, the INSTANTIATE_TEST_SUITE_P blocks, and a ternary whose continuation is misaligned. So the whole set should be reformatted in one pass rather than fixing this single file, otherwise the check will keep failing on the others. No new test is needed because no behaviour changes. What has to hold is that the suite compiles and passes as before, and that running the formatter over these files afterwards leaves them unchanged.